The SDMMC driver's kernel clock rate is a hardcoded assumption: it claims PLL1's P output always equals the core clock. If the clock tree is set up differently, the card clock divider comes out wrong. The SDMMC kernel clock frequency should instead reflect the actual clock configuration.

Right now sdmmc_platform_kernel_clock_hz returns vesk_hal_clock_core_hz from vesk_hal_clock_config.h. That rests on a comment saying PLL1's P output runs at the core clock. Nothing checks that assumption, and the value is probably what the host uses to derive the card clock divider. Now that a clock driver exists, I would rather ask it what feeds the SDMMC peripheral. So I query vesk_hal_clock_get_freq(VeskHalClockHwSdMmc12) and drop the config header include. That keeps the source selection in one place and avoids duplicating RCC mux logic in the SDMMC platform file.

The catch is ordering. The clock driver has to be initialised before the SDMMC driver asks for the frequency. vesk_hal_init should call vesk_hal_clock_init ahead of vesk_hal_sdmmc_init, and the sim test harnesses that call vesk_hal_sdmmc_init directly need a vesk_hal_clock_init first. Those SDMMC tests should pin down that the card clock still comes out at the expected rate after this change.